The packed BED row decoding (the scalar and AVX2 paths, the tables that map two-bit codes to values, the GRM centring decoder and the standardised block decoder) is not declared anywhere shared, so other code cannot reuse it and tests cannot reach it. It should be exposed with clearly stated contracts. The three environment switches, TQ_BED_DECODE_SIMD, TQ_BED_SUBSET_SIMD and TAVREL_BED_AVX2_MODE, should have documented parsing rules that can be tested without process-wide caching. Tests can then check that every vector path matches the scalar result bit for bit.

This part of the header currently ends with SamplePositions and make_sample_positions. Nothing after that declares how a packed row becomes numbers. The decoders, the switches that choose vector paths and the AVX2 check probably live in implementation files, each with its own reading of the environment. So I can't call the scalar path next to the AVX2 path from a test, and I can't test the switch parsing, because it is read once and cached for the life of the process.

I'll split each switch into two functions. One is a pure parse_* function that takes an optional string_view, where nullopt means unset or not valid UTF-8. The other is a cached getter that reads the environment once. The rules differ and need writing down exactly. TQ_BED_DECODE_SIMD is on only for "1", "on", "yes" or "true". TQ_BED_SUBSET_SIMD is off only for "0", "no", "off" or "false", and an empty value leaves it on. TAVREL_BED_AVX2_MODE falls to baseline only for "0", "base" or "baseline". Values are trimmed and ASCII lower-cased before comparing. Keeping parsing apart from caching lets tests cover every spelling without setting environment variables inside the test process.

For the decoders, I'll make the caller build a four-entry table per row, indexed by the two-bit code, with entry 1 meaning missing. The kernels only copy entries from that table. Vector and scalar output then has to be identical bit for bit, since no arithmetic happens in the kernel. That is why I prefer a table lookup over letting each kernel compute flip and impute itself. imputed_value_table and standardized_value_table build the tables. In the standardised one, each difference is rounded to single precision and then multiplied by s, so the rounding is pinned down in one place. I'll expose decode_packed_row_f32_scalar and gather_row_subset_scalar as references for the AVX2 kernels. The AVX2 kernels may be called only when cpu_has_avx2() is true.

There are several edge cases. The whole-row f32 decoder uses AVX2 only for n >= 128 with the switch on, and below that it stays scalar. The row tail reads n / 4 whole bytes plus the first n mod 4 codes of the next byte, so tests need lengths that are not multiples of 4. In decode_grm_row_f32, the variance divides by the number of selected samples, missing ones included. With no called genotype it uses fallback_mean and zeros. Method 2 scales by 1/sqrt(2p(1-p)) only above eps. The block decoder returns at once for an empty selection. An output length that is not a multiple of the width fails with kBlockLengthMismatchText and writes nothing. With a pool (null meaning the default) or without one, the output must be the same.

Elsewhere, the definitions have to match these signatures. Any copies kept in anonymous namespaces should probably be removed so there is only one implementation. Existing callers should go through the new entry points. The header needs std::array, std::optional, std::string_view, std::pair, Status and PoolRef available, and I still need to check which of these it already includes. PackedGenotypeMatrix has to be declared before decode_raw_row_all_samples_f64.

The tests should pin down the following. They should cover each parse rule, including whitespace, case, empty values and nullopt. AVX2 and scalar must agree bit for bit on random rows, across the 128 threshold and for odd tails, skipped when the processor has no AVX2. The subset gather must match its scalar twin. The statistics returned by gather_imputed_row_stats_f64 must be accumulated in sample order. The GRM decoder must handle an all-missing row and a row with zero variance. The block decoder must give the same result serially and in parallel, and the mismatch case must return exactly kBlockLengthMismatchText with the output left untouched.